The File menu's "Reports" entry does nothing yet: it is only a pending placeholder. Choosing it should open the report selection window modally, working on the items the main window shows, with its top aligned to the main window's top. This lets users reach reports from the menu.

Today "Reports2" sits in addPendingEntries under File1. That table probably registers inert placeholder actions, so triggering the entry opens nothing. The main window already holds m_report, the single selection window for the run. The fix is to give the command a real handler. Safety commands already register through their own module's registerCommands, so I follow that pattern with a reports::registerCommands in reports/commands.h and call it in buildMenus next to the others. The "Reports2" row has to leave the pending table so the id is not registered twice.

I pass a lambda that returns m_report rather than the window itself, so the reports module only reaches the window when the command runs. The handler then has to open it modally, on the shown items, placed at the main window's y. The test should confirm the action is enabled, that the active modal widget is the report window, and that its y() equals the main window's y().